The status line misses things a reviewer notices at once. Today it does not warn when the article is linked from the Main Page, and a renomination only says that earlier discussions exist, not how the last one closed or when. Once part of a nomination saves, an "Already nominated" warning gives way to the save progress, even when the saves may belong to someone else's earlier nomination. It also says nothing when a tab's editor holds the same text twice, when the creator is blocked, or when the creator is a bot. The line should show all of these.

Today StatusOf takes only the nomination check. It warns about the article's state (other namespace, missing, redirect, already nominated) and otherwise names the nomination as "First nomination" or "Nth nomination: earlier discussions found". ComposeStatus then lets the save progress replace the check's line as soon as anything is saved. The catalogue order doubles as precedence, with AlreadyNominated sitting among the article warnings below the save statuses. That ordering is the problem. If the article already carried a deletion tag, the saved edits may be the earlier nominator's, and "Nomination complete" would be misleading. So AlreadyNominated moves up, just after HeldTwice and before NominationComplete. ComposeStatus gets a taggedBefore fact: when it is set, the check's line stays and the save text goes into the tool tip.

The review facts arrive after the check, so StatusOf takes an optional ReviewFacts plus today's date, both defaulted so existing callers keep compiling. When the article raises no warning of its own and the review says onMainPage, the line becomes the MainPage warning. Its tool tip is kMainPageDetail followed by the nomination line. An existing article warning still wins, because it describes something more basic.

For renominations, NominationLine uses the review's lastDiscussion when there is one and names its result and date. Whether that is a warning depends on whether the discussion kept the article less than six months before today. That needs two catalogue entries with the same wording and different warning flags, RenominationClosedRecently and RenominationClosed. I could add a flag to StatusLine instead, but the catalogue already carries warning-ness per entry, and two ids keep one source of truth. The catalogue test currently demands distinct texts, so it has to loosen to "distinct text or distinct colour". Without a review, or without a last discussion, the old Renomination line stays.

HeldTwice is a warning that overrides whatever ComposeStatus had chosen, saves included, and moves the earlier text into the tool tip. It is a direct risk to the edit itself: saving would write the tag or discussion twice. It therefore goes right after the two pane entries in the catalogue. It needs a tab number and the edit's name, so StatusFacts gets an optional pair of int and string. The blocked creator is a note, not a notice state. It is appended only when no notice note already applies, because being blocked matters only while a notice is still due. The bot case fits the existing NoticeState notes as one more entry, worded "no notice needed". The enum value itself presumably needs adding elsewhere.

The header now has to include chrono and the review header. The form has to reset any pending review when a new check starts, record the revision that was tagged when the check reports AlreadyNominated, and work out the latest earlier discussion's title to review. That part is probably still to wire through so that taggedBefore and the review actually reach ComposeStatus.

Tests should pin down several things. The catalogue indices still match the ids in winning order, and the shared-text pair differs in colour. With taggedBefore, the "Already nominated" line plus the notice note survives partial saves, and the save text lands in the tool tip after the check's detail. HeldTwice beats saves and keeps their text as the detail. The blocked note appears after the nomination line. Main Page warns with the detail plus the nomination line. Renominations should be tested with dates on both sides of the six-month cutoff relative to a fixed today, and with no review at all.